Numbers shown in general form should always come out as plain digits, however large or small. Very large sums and tiny fractions should not switch to exponent notation. The text the program shows must read back as the same value it displays.

The general formatter keeps at most fifteen significant digits, as the existing "fifteen digits" case shows. It probably relies on a %g-style conversion, which switches to exponent form once the magnitude reaches 1e15 or drops well below one. So 1e15 would appear as something like "1e+15" and 1.5e-7 with an exponent. That text may not be read back as the same number, and it is not what a teacher expects in a cell. I want to keep the fifteen-digit rounding but write the digits out in full. That means padding with zeros before the decimal point for big values, and with leading zeros after "0." for tiny ones. Falling back to printing every digit of the double would not work, because it would show noise beyond fifteen digits.

The edge cases are negatives, such as -2.5e22, and values past fifteen digits, which must round and then zero-fill. 1234567890123456789 should become "1234567890123460000". A large integer part with a fraction, such as 123456789012.25, must keep its fraction. The test should pin down the exact strings. It should also check that reading the text back with TextValue gives the same value as std::stod on that text. I compare against stod rather than the original value, because rounded cases differ from the original. Other callers of FormatGeneral probably still need a look for any width assumptions.